The precinct's PreRead and its multithreaded variant each carry their own copy of the same steps: check whether a line read still has undecoded blocks under it, collect those blocks, decode them and mark them done. Make both share one path so the two cannot drift apart, with no change in behaviour.

Today CPrecinct::PreRead and CMTPrecinct::PreRead each do the same things. They check for a null context or destination, a header state short of HeadersAndBodiesParsed, and IsDecodedUnder. Then they run FindBlocksMeeting inside a bad_alloc catch, run DecodeCodeBlocksShared on the list, and finish with NoteDecoded. The only real difference is that the MT version calls FinishDecodeAhead before the decode and StartDecodeAhead after a success. The plain version calls NoteDecoded when the list is empty or decoding succeeds, which is the same condition the MT version spells the other way round. I am splitting the work into two protected helpers. LacksBlocksUnder is the guard. DecodeBlocksUnder does the work and returns false when it runs out of memory, so the MT caller can skip the read-ahead in that case. The plain PreRead ignores the result.

Edge cases to keep intact are the bad_alloc path and an empty block list. Out of memory must leave blocks unnoted for the line read and must not start the read-ahead. An empty list must still note the marks. PreRead keeps returning true on every path. A test should check that the MT read-ahead starts only after a successful decode. It should also check that a line already decoded under its rectangle skips FinishDecodeAhead.